When a saved state holds a value for a known parameter that is not a finite number, restoring it should leave that parameter exactly as it was. The tests on this path should also give short, readable failures and build without warnings.

Right now setStateInformation removes any param child whose saved value is not a finite number, or is not a string or number at all. The comment says the parameter then keeps its value, but that holds only if the state replacement leaves a parameter without a child alone, and I am not sure it does. So for a parameter the processor knows, I will write its current raw value back into the child instead of removing it. A child for an unknown id keeps the old rule: it is removed when its value is not a finite number. Finite values still get clamped to the parameter's range.

The tests that guard this need cleanup. In BlocksThatCannotBeUsedChangeNothing, EXPECT_EQ on the saved text probably dumps two long state strings when it fails. A plain equality check with a short "the state changed" message reads better. In TheInstalledPianoIsNotReadAgain, the ASSERT_TRUE inside an unbraced if probably draws a dangling-else warning, since the macro expands to its own if/else, so I will add braces. A test should still pin down that an unusable block or a null pointer leaves the saved text unchanged.